A numeric field that is not being edited redoes its whole fitting work every time it is asked to show itself, even when nothing about it has changed, and rewrites its text and cursor each time. It should skip that repeat work. It must still never show a stale display. Whenever its value, precision, width or font changes, or its shown text or cursor drifts, the field must show exactly what those settings give.

Today `NumericField::showFitted` always does the full job. It starts from the full precision, or 0 for `VAL_INTEGER`. It drops decimals while the text is wider than the room, which is the line edit's width minus `kLineEditMargins`. It then picks a font, sets the text and puts the cursor back at 0. I want to remember what the last fit produced: the value, the decimals it started from, the room, the field font, the text and the font applied to the line edit. When all of these still match, the work can stop early. A cache keyed only on value, precision and room is not enough. Something else can change the line edit behind the field's back, such as leftover text after editing or a cursor moved to the end. So the early return must also require that the line edit's current text and font equal what was last set, and that the cursor is at 0. Any mismatch falls through to a full refit.

The test should walk through each of these cases. Focus shows every decimal. Leaving after moving the cursor to the end gives a fitted text with the cursor at 0. The exact fitted text depends on font metrics, so I accept any of the three plausible forms. Widening to 200 restores all decimals, and precision 0 trims them. After the text is overwritten and the cursor reset, writing the same value must still restore the display.